JSON text that has an embedded NUL byte followed by trailing garbage, or that starts with a UTF-8 byte-order mark, has to be refused everywhere the program reads JSON, including the version check reply. Such a body must never be taken as a valid reply.

Today the test for `judge_reply` checks non-JSON bodies with a loop over `const char*` literals. A C string stops at its first NUL byte, so that loop cannot even express a body like a valid object followed by `\0` and garbage. Those inputs are exactly the ones a parser that stops at a NUL, or that quietly skips a BOM, would let through. I probably need one shared strict JSON reading that accepts a single value with only whitespace around it. The version gate, the sealed reply, the store and kvcache should all rely on it instead of each doing its own parsing. Whether each caller already goes through that shared reading still needs a look.

For this test, I switch the loop to `std::string` literals with `s` so that embedded NULs survive. I build the bad bodies from a known-good reply, the good body followed by `'\0'` and garbage, and a BOM in front of the good body. First I assert that the same good reply returns true. That way a rejection of the NUL and BOM variants really comes from the extra bytes and not from a badly formed base body. The existing checks should still hold for the new cases: the failure, the captured reader text on stderr, and the `SCOPED_TRACE`.